Uploaded files go straight to storage, and nothing checks them for malware first. Operators want an optional virus scan by a clamd daemon that runs before any file is kept. An infected file should not be stored (422). If the scanner cannot give a verdict, because it is unreachable, too slow or answering an error, nothing from that upload should be kept (503). The page result should say why.

Today RunUploadPage holds the component's commits only when a decide callback is present. After the body is parsed it builds a provisional page for the decider and then releases. Without a decider, files are committed as they finish. So there is no point between parsing and committing where a scanner could look at every file. The fix is to hold commits whenever settings.scan is set. Once records are read, I scan the held files through a helper in host/upload_scan.h and put any failure text in page.scanFailure. If there is no decider I commit what is left myself. I am reusing the existing hold/commit mechanism rather than scanning after storage, so that a file is never visible on disk before it has a verdict.

There are edge cases. When page.uploadAllFilesOrNone is still on, the body did not arrive whole and the release drops everything, so the scan is skipped. After a failed scan nothing is held, so the commit has nothing to do and the decider path is skipped. That means a decider never sees files after a failed scan. UploadSettings needs a ClamdTarget and PageResult needs scanFailure. The HTTP status mapping probably lives elsewhere and still needs a look. Tests should pin down three things: an infected file is not stored while clean ones are committed, an unreachable scanner leaves nothing stored and sets scanFailure, and a truncated all-or-none upload triggers no scan.